Some test assertions sit as the sole, unbraced body of an `if`. GoogleTest's EXPECT_EQ is a macro that may expand into its own if/else, so some compilers warn about an ambiguous dangling `else`. Builds that treat warnings as errors then fail on these tests. The tests should compile cleanly without warnings and behave exactly as they do today.

In the game test fixture, three spots guard an assertion with a bare `if`. The first is the cash check inside the loop over PlayerSlots, filtered by the mask bit. The second is the ClosesBySelf check in the OnDialog lambda, run only when the dialog is a TDialogOk. The third is the TicksUntilThrow(10) expectation, run only when Current is 1. EXPECT_EQ expands to a switch/if/else construct, and the first two of these call sites also stream a message with `<<`. Put under an unbraced `if`, that expansion is what leads compilers such as GCC with -Wdangling-else to warn about an ambiguous else. The logic is correct. The problem is purely syntactic.

I will wrap each guarded EXPECT_EQ in braces. Other options would be to rewrite the conditions into the assertion itself or to silence the warning. Either one would change what the test reports or hide the warning in other places. Braces keep the semantics identical: the same iterations, the same conditions, and the same streamed slot index or dialog text on failure. Nothing else in the file needs to change. There is no new behavior to cover with a test, so the check is simply that the suite builds with the warning as an error and passes as before. Other test files may have the same pattern and are still worth a look.